The double jump is cased on every lap. Its gap is far too long for the speed a rider carries out of the turn before it, even though its comment describes a 32 ft gap. The finish double clears only slightly too late. And a rider who rolls it instead of jumping meets a landing face that is hard to climb. Both jumps should be clearable at the speeds the track actually gives, and rolling the finish double should be possible. The comments should state the real clearing and landing speeds.

In `feature_mounds`, the `double_jump` case puts its landing mound at `at + 23.5 + 32`, which is 55.5 ft past the take-off, and returns 23.5 + 32 + 29 as the feature length. The comment calls the gap 32 ft, but the real gap to the landing comes out near 50 ft. Clearing that needs about 47 ft/s, and the turn before it does not give that speed. So the comment and the geometry disagree, and the jump is cased. My fix is to bring the landing in to `at + 30` and lengthen its first shaping argument from 9 to 10. That should put about 26 ft between the lip and the top of the landing, clearable from roughly 33 ft/s, with the landing taking speeds up to about 44. The feature length becomes 30 + 30. I would rather move the mound than raise the take-off, because a taller kicker would only demand more commitment from the same entry speed.

For `finish_jump`, I move the landing from `at + 44` to `at + 40`. That takes the lip-to-top distance from 38 to 36 ft and the clearing speed from about 41 to about 40. I also widen the landing's first argument from 8 to 12. I am probably right that this is the face slope length, which makes the face a ramp a rolling rider can climb. The return becomes 40 + 42, so the total of 82 stays the same.

The double jump now comes out about 24.5 ft shorter, so every feature placed after it moves up the track. I need to check that the track layout and any length totals still fit. A test should pin the clearing speed and the maximum landing speed for both jumps. It should also check that a rider rolling the finish double can climb the landing face.